During a test recording the operator has no idea how far the running attempt has got. The status bar says nothing while samples come in. When the unit is lost, the note explains what was kept and that EXIT saves it, but it does not say that START can carry on with the next attempt once the unit is back. And if START is pressed while the unit is still unplugged, nothing happens and no message appears. The operator needs to see progress and get clear guidance after a lost unit.

Today `TestRunner::tick` reads the attempt's sample count, checks whether a stop is due, and then extends the live graph up to count minus one. The status line gets no feedback during any of this. I want the status to show the attempt number and the elapsed time on every tick. The samples come at 1000 a second, so the time is the recorded count divided by 1000, clamped at zero. It is formatted through `results::fixedText` with one decimal, the same way `unitLostNote` already formats its time. I read the count once into a local. That one value then feeds both `extendLiveGraph` and the status, so the two cannot disagree. The attempt is shown one-based, also matching `unitLostNote`. The status goes through `host_.showStatus`.

`start()` currently returns silently when `test_->start()` refuses. One reason for refusing is that the unit is still gone. I don't want a message on every refusal. I check `test_->unitFailed()` and only in that case show the existing `communicationError()` text. That reuses the wording the operator already saw when the unit dropped. Other refusals, whatever they are, stay silent; I should check what they are.

The unit-lost note gains a sentence saying that START continues with the next attempt once the unit is back. This only holds if `start()` really does proceed after reconnection. Tests should pin down three things. First, the status text after a few ticks ("Attempt 1: x.x s"). Second, the updated lost-unit wording. Third, that pressing START while unplugged shows the communication error and does not begin recording.